The check "is there already something by this name in the folder?" is written twice, privately, in the file commands and in the save commands, and the two copies work differently. Renaming, deleting, showing properties and sending to a folder use one test; naming a new project uses the other. The file-system helpers answer the same question a third way. Each of them should count a dangling link as an entry and an empty name as nothing. The wanted outcome is one shared answer that all of these commands use, so they cannot drift apart.

In the file commands, `entryExists` builds a `QFileInfo` and returns `exists() || isSymLink()`. The comment above it says a dangling link is an entry too, because it would be replaced just the same. The save commands keep their own `entryExists` in an anonymous namespace. That one calls `::lstat` on the encoded path and reports success. The tail of `FileExists` in the file-system helpers repeats the `QFileInfo` form. So one question has three copies and two mechanisms. `QFileInfo` reaches the answer by following the link and then asking about the link itself, while `lstat` asks about the name directly. It is probably harmless today, but any future difference between the two would show up as one command refusing a name that another accepts.

I want a single `EntryExists` next to `FileExists` in the file-system helpers, declared in their header with a short comment. It uses the `lstat` form, because that tests the directory entry itself, which is exactly what the comments describe. It returns false for an empty path up front instead of relying on the system call to fail. `FileExists` keeps its wildcard branch and, for a plain name, now returns `EntryExists(path)`, so that logic lives in one place.

Both private copies go away. The save commands gain an include of the file-system header, and the file commands need the same header; that include still needs a look. `renameTo`, `remove`, `showProperties`, `sendTo`, `saveNewProject` and `createProject` then call `EntryExists`. A test should pin down that a dangling symbolic link counts as existing, that an empty path is false, and that a regular file, a folder and a missing name give the expected answers.